After one recording has been started and stopped, a later start that fails (for example, into a directory that does not exist) should report its own failure through the recording state: a non-empty error and not active. It must not show what was left over from the earlier recording. Callers rely on that state to explain why recording did not begin.

In `SoundSystem::startRecording`, a start is refused with `InvalidParam` when the current recorder is still active. Otherwise it calls `stopRecording()` and then opens a new sink through `openRecordSink`, collecting an error string. `stopRecording()` probably finishes the old recorder but keeps the object in `d.recorder`. If the new sink then fails to open, `recordingState()` probably still answers from that previous recorder, so the caller sees its empty error instead of this attempt's failure. The existing test misses this because it only tries a failing start on a fresh system.

I will reset `d.recorder` right after `stopRecording()` and before opening the sink, so the state always belongs to the current start. I could clear it only on the failure branch, but clearing it up front means every path begins clean. The active check runs before the reset, so a running recording is never dropped silently. For the test, I will extend the refused-file case. It first starts a `WavFloat` recording in a temporary directory, expects `Ok` and active, and stops it. Then the nonexistent-dir start must give `FileNotFound`, a non-empty error and inactive.